The list-window tests each carry their own copy of a small helper that reads a saved file's bytes. The winding, contact and cable window tests also each spell out the same two checks after a download. One check is that a cancelled save writes nothing, says nothing and leaves the list usable. The other is that a save onto a folder gives an error naming it and leaves the folder alone. The copies have already started to drift: the winding test clicks the button directly, while the others go through the harness. They differ in names and in the missing-file marker. I want one shared version of each so the windows are held to the same behaviour.

In this winding-window test, `readFile` is a local helper in the anonymous namespace. It returns the file's bytes, or "<missing>" if the file cannot be opened. The contact and cable tests have identical copies. The command-line tests have a `fileBytes` twin that returns "(missing)" instead. After the download assertions, the test does two things. It removes the saved file and clicks `cmdRMDownload` with no answer queued, then expects no file, no boxes and `Frame2` still enabled. Next it makes a directory named "a-folder.html", queues it as the save answer and clicks again. It expects one critical box titled "Error" whose text contains the name, the directory still a directory, and `Frame2` enabled.

I'll move the reader into a shared test header and have every test include it, renaming the `fileBytes` callers to `readFile`. The refused-download checks go into a second shared helper that takes the harness and the saved path. That helper probably drives the download through `harness.download`, the way the contact and cable tests already do. It needs a look to confirm that the winding window's button click and the harness path end up in the same handler, so this test loses nothing. The helper has to use a folder name of its own choosing and check that the error text contains it. It should also clear the boxes first, since the earlier downloads in this test may have left some behind.

What the shared check must keep pinning down: a cancel leaves the just-removed path absent and shows no box. A folder in the way yields exactly one critical "Error" box naming it, and the folder survives. `Frame2` stays enabled after both. In the list-window family table, the ratio entry can also be derived from the contact entry, since only the model, kind, sim family and window name differ.